Every window's pending update is kept as a GDI region, even though nearly all invalidation is one rectangle. A burst of small InvalidateRect calls therefore creates and combines a region each time, and every paint builds its DC clip from that region. I want invalidating and painting to be cheaper in the common rectangle case, with no change in what applications see. GetUpdateRgn, GetUpdateRect and the pixels a paint actually reaches must match plain region arithmetic. That includes inside-out rectangles, validated holes, mixed ellipse-and-rectangle updates, and areas that are validated away completely.

Today `Window::update` is an HRGN in client coordinates, and 0 means there is nothing to paint. `NotePending` tests it for truth and keeps the window in a `std::set<HWND>` of windows waiting to paint. `MakeDC` takes an HRGN clip plus a combine mode, and as the DC is made it cuts the visible rectangle by that region. Each invalidation therefore goes through CreateRectRgn and CombineRgn, and so does each paint, even when the area has only ever been one rectangle.

I plan to give the window an update-area value that holds a plain rectangle for as long as the area is exactly one rectangle, and switches to a region only when the shape stops being rectangular. A cheaper alternative is to always keep a bounding rectangle. I reject it because it paints too much: two rectangles apart, or a rectangle with a validated hole, would all get repainted and the results would differ from Windows. The switch between the two forms has to be exact in both directions.

Several other pieces have to follow. `NotePending` needs an emptiness test on the new value instead of a null check. The value must free its own region when the window goes away. `MakeDC` needs a clip that can be either a rectangle or a region with a mode, so a rectangular update reaches the DC without ever building a region. While I am in that code, the pending set becomes a sorted vector found with lower_bound. Paints take windows from the front, and ordering by handle still puts a parent before the children created after it. Any other place that reads or writes `update` directly probably needs a look too.

The edge cases are where a rectangle shortcut can go wrong. A rectangle inside or around another must stay a single rectangle. Two disjoint rectangles must become a region. An inside-out rectangle must be normalised and then cut to the client area. Validating a full-width strip off one edge leaves a rectangle, but validating a hole in the middle does not. Invalidating that hole again must give back exactly the original rectangle. Validating everything must report NULLREGION and empty, and validating something beside the area must leave it as it was. An ellipse followed by a rectangle forces the region form from the start. Validating with an inside-out rectangle needs the same normalisation as invalidating.

For the test, I compute the expected area independently. I replay the same steps with CreateRectRgnIndirect or CreateEllipticRgnIndirect and CombineRgn: invalidations are ANDed with the client rectangle and then ORed in, and validations are subtracted. For each case I check several things against that expected region. GetUpdateRgn must return the same region kind that GetRgnBox reports, and EqualRgn must hold. GetUpdateRect must return a result that agrees with whether the region is empty, and a box that equals the region's box.

I also want the paint itself pinned down. Before the steps, I fill the window black through GetDC, invalidate without erasing, dispatch, and capture the window. Every pixel inside the expected region must then be the window's red, and every pixel outside it must stay black. This catches a DC clip that is too generous or too tight, which a region comparison alone would miss. Each case uses a fresh 60 by 40 top-level window and frees its regions and bitmap afterwards.